A few lines in the cells-dump source run longer than the project's line-length limit: the `WriteSheetCells` signature and the one-line `if` in `RunCells` that calls it. The same holds for the `TDrawing` constructor elsewhere. They should be wrapped to the usual style so the formatter and line-length check pass, with no change in behaviour.

Two spots in this file are too wide. The `WriteSheetCells` declaration puts the globals, the sheet and the `TCellsWriter` reference all on one line. In `RunCells`, the line that guards the call with `workbook->IsWorksheet(index)` and then calls `WriteSheetCells` with `workbook->GetWorkSheets(index)` is also packed onto one line. Both probably break the column limit the formatter enforces. The `TDrawing` constructor in another file has the same problem and gets the same treatment.

I wrap the parameter list so the writer lines up under the first parameter. I also turn the single-line `if` into a braced block rather than just breaking it after the condition. Braces keep the call clearly inside the guard and match the brace style the formatter probably expects. Nothing changes in meaning. A sheet number that is not a worksheet still gives an empty cells array, and that array is still closed and flushed. No new test is needed. The existing cells-output tests should still pass, and the formatter check should show these lines clean.